Each request the HTTP transport makes creates a brand-new curl easy handle, and each finished transfer destroys it. With many small, fast answers, as in the spine benchmark's no-delay case, this setup costs the loop thread more CPU than parsing the answer itself. That CPU time per cell is what the benchmark measures. Handles from finished transfers should be reused for later requests, with a bounded number held in reserve. Nothing may leak when the transport is destroyed, and no option from an earlier transfer may carry over to a later one.

Today `get` calls `curl_easy_init` for every transfer, and `Transfer::~Transfer` calls `curl_easy_cleanup` whenever `easy` is set. Every request therefore pays for allocating and setting up a fresh handle, and for tearing it down again. For answers that arrive at once and parse in microseconds, that overhead is a large share of the loop thread's work. Each transfer sets its URL and other options again right after it gets a handle. So a handle cleared with `curl_easy_reset` is as good as a new one, and it probably keeps some internal state worth reusing.

I'll keep a small stack of spare handles on the transport. `get` takes one from the stack, falling back to `curl_easy_init` when it is empty. When the transfer dies it hands its handle back through `owner`, which resets it and pushes it. A plain vector used as a stack is enough. The cap keeps an idle transport from holding a burst's worth of handles. Past the cap, or once `m_closing` is set, the handle is simply cleaned up. A `Transfer` with no owner keeps the old cleanup path.

Destruction order matters. `abort_all` runs before `m_closing` is set, so handles from aborted transfers may still land in the spare stack. The destructor must therefore clean the stack after `abort_all`, and before `curl_multi_cleanup`. A handle must also leave the multi before it is reset; `detach` probably removes it, but that still needs a look. Tests should check that a second request after a finished one reuses the handle and carries no settings from the first. They should also check that the stack never grows past its limit, and that destroying a transport with spares or live transfers frees every handle.